When a device never answers its serial number or model query, for example a module busy serving another host, the updater today reports "Birdfile failed validation". That wrongly suggests the file is wrong for the device. The update should instead say the device could not be reached or is in use. A device that does answer and differs should still be reported as a mismatch.

Right now `_validate_birdfile` returns a bool, and the caller `_transfer_update` treats every false the same way: it shows "Birdfile failed validation". The serial check folds two cases into one. A query that errored and a serial that differs both return false. The model query's error is never checked. `aDefs_GetModelName` runs on whatever `model` holds, so a silent device can show up as a model mismatch. The root cause is that a bool cannot carry "no answer". So I'm changing the return to a three-way result: valid, invalid, unanswered. I prefer this over showing the reachability message inside the function, because the header already says the caller reports the failure.

On a serial query error, I use `_unanswered(e)` to choose unanswered over invalid. After `getModel`, I return unanswered before any model comparison happens. The caller then shows its own message with `kDeviceUnreachable` for the unanswered case, and override still maps to valid. The test should check four things: a matching file is valid, a wrong serial is invalid, a wrong model is invalid, and muting the serial or model option yields unanswered.